The docplex backend lets some bad input slip through, and it duplicates helpers that the other backends also carry. An objective that uses a variable from another model, or a removed variable, is accepted today. So is an objective whose constant docplex would store wrongly. Passing something that is not a constraint at all to addConstr gets no clear refusal. setObjectiveN does not check its index. Two solves running at once in different threads can clash over CPLEX's Ctrl-C handling. All of these should be refused or serialized the same way the other backends handle them, and the shared row, hint and multiply logic should behave identically across backends.

Today `check_objective` takes only the expression. It runs `objective_number` on the expression itself as "the constant of the objective". Then, if `docplex_constant` reads it as a docplex expression, it checks each coefficient. Two gaps follow. Nobody checks which model the objective's variables belong to, so a variable of another model or a dropped one goes through setObjective and setObjectiveN unremarked. And for a real docplex expression, the constant is never put through `objective_number` at all, because the check runs on the expression object rather than on its constant. I want `check_objective` to take `self`, call `check_own` first, and then check the constant as docplex actually holds it.

That last point is why `docplex_constant` needs an `as_held` switch. Normally it turns any constant other than an int at or beyond docplex's infinity into a true ±inf, because that is how docplex reads it in a row. For the objective, though, I want the raw number, so `objective_number` can compare it against `docplex_infinity` itself and refuse a value docplex would cut. When `docplex_constant` returns false, as for a plain Python number, I check the object itself, as before. The `ambiguous` pointer stays null here. The inf − inf concern only matters for rows.

In `checked_row`, a row that `read_row` cannot read is currently handed back untouched. That means a bool, a stray number, or some unrelated object reaches docplex's addConstr and fails there with its own message, or does something odd. I want to refuse it with quor's own wording through a shared `refuse_no_row`. I give it docplex's `AbstractConstraint` so genuine docplex constraints of other kinds still pass through. That class has to be imported in `init` next to the other docplex types. Rows of quor's own are still returned first, before any reading. The other backends get the same treatment, keyed on their own constraint types.

Several helpers are copies of code in the other backends: `add_row`/`add_own_row`, the start pairs read in `set_hint`, and picking the binary factor in addGenConstrMultiply. I move them into the shared backend and point this file at them. `set_hint` then gets its vars and values as two parallel lists, checks each var with `check_own`, and only then builds the docplex solution. So a bad value or a foreign variable is still refused before the model changes. `objective_n` now also takes the index, so the index is checked in one place for every backend. The indicator's `side_number` also receives the left side, probably so a non-numeric right side can be judged against it. I should check what the shared version does with it.

For `optimize`, CPLEX installs its own Ctrl-C handling while it solves. That handling is process-wide, so two models solving at once in different threads would probably fight over it. I hold a shared lock (`cplex_sigint_lock`) across the solve, ahead of `SolveInterrupt`, so solves go one at a time. The comment should point at where the reason is explained. I take the lock before the try block so it covers the whole solve.

Tests should cover these cases. setObjective and setObjectiveN refuse a variable of another model and a removed one. An objective constant beyond docplex's infinity is refused, while a finite one is kept. addConstr refuses a non-constraint such as True but still accepts docplex's own constraints. setObjectiveN refuses a bad index. setHint still rejects NaN and foreign variables, and leaves no start behind when it does. addGenConstrMultiply still requires a binary factor in either position. A concurrent solve on two models completes without the signal handling breaking.